The conversion code, the fuzzer and the command-line tool each open, prepare, finalize and close SQLite handles by hand, with their own deleters and null checks. The archive reader now has a shared wrapper for this. The converter should use that same ownership, so that every statement is finalized and every connection closed the same way on every exit path.

In convertiTabella I currently prepare the INSERT into a raw sqlite3_stmt pointer and check the result code. Then I hand the pointer to a unique_ptr with sqlite3_finalize as its deleter so it is finalized when an exception leaves the function. That works, but it repeats what Istruzione in archive/connessione.h already does for the archive side, which builds a statement from a db and an SQL string and reports preparata(). I will construct a const Istruzione instead and keep the same Errore(NonLeggibile, …) message, still read from sqlite3_errmsg(db). The separate guard object goes away because the wrapper finalizes the statement itself.

Every later use of the handle by name has to be checked. The old code used `st` directly for binding and stepping. It probably now needs Istruzione to convert to sqlite3_stmt*, the way colonneDi passes it to sqlite3_step. I also need the header included here. The fuzzer and the command-line main switch to Connessione with apri and chiudi. The fuzzer's test that closing returns SQLITE_OK, which fails while any statement is still unfinalized, should keep pinning down that nothing leaks when a conversion throws.